When the storage folder can't hold clips, orders are still accepted. That covers a link to a disk whose mount point is gone, a loop of links, and a folder on the way that this user can't enter. The clip then fails later. Also, "open folder" does nothing useful before the first clip exists. Orders should be refused with a clear reason, and opening the folder should work before any recording.

Today GetDiskUsage walks up from the storage path with fs::exists until it finds something that exists, then asks VolumeSpace about it. A dangling link or an unreadable folder reads as "not existing", so the walk climbs past it to some parent on another disk. It reports that disk's space, and the order passes storageShortOfRoom even though no clip can be written. I'll route both checks through platform::NearestExistingFolder, which fails on these cases. I'll add a StorageFolderOnDisk wrapper that phrases the failure as "the storage folder <path> cannot be used: <why>", using "it <fault>" when the faulty path is the storage path itself. The order check, renamed storageRefusal, tries that first and then checks free space on the folder it returns. A disk whose free space can't be read still doesn't block the order.

For open folder, I'll add MakeStorageFolder. It validates first, then calls create_directories so a file manager has something to show. Callers of GetDiskUsage now see a new failure, and the HTTP handler should pass the reason through. Tests should cover a dangling link, a link loop, a missing folder (which should resolve to its parent), and the refusal message text.